Several test sources do not match the project's automatic formatting style. Long lines run past the column limit, and chains of string literals and row data sit on single lines where the formatter would break them. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The test files should look exactly as the formatter leaves them, so that reformatting them again changes nothing. Test behaviour and data must stay byte-for-byte identical: this is purely a presentation clean-up.

The frame tests in this file build expected Modbus frames as hex text. They compare CRCs in both byte orders and check type-register values for the M702 and M701 families. The logic is fine. The problem is layout. Several `QTest::newRow` lines in `crc_data` and `m702TypeValues_data`, and several `QCOMPARE` calls in `assembledFrames`, are written as long single lines. Some of them also join adjacent string literals such as "01100010000408" "0000803f" "00000000" on one line. When the project formatter runs over this file it rewrites all of that, so the file as committed is not in formatted form.

The cause is that these tests are not laid out the way the formatter would lay them out. My plan is to bring the file into the exact shape the formatter produces, rather than pick my own wrapping. If I hand-tune a layout that looks nicer, the next formatter run undoes it and the noise comes back. So I take the formatter's output as the target. That output splits streamed row data so each string operand that follows another string operand sits on its own aligned line. It puts each adjacent literal piece of a concatenated hex frame on its own line under the opening of `withCrc(`. It breaks long argument lists so that `CrcOrder::LowFirst` or `CrcOrder::HighFirst` lands on its own line. The result is taller, but it is stable.

The same mismatch runs through the other test sources. The channels test has a long `row` signature, a crowded `expected` list in `m702MixedTable`, and a long `QCOMPARE` in `m701TcSendsTypeThenCorrections`. The serial test has `newRow` chains and a trailing comment that needs alignment. The registers test has `fillCollector`, `collectorRow`, long `QCOMPARE` and `QVERIFY(sql(...))` lines, and more `newRow` chains. I reformat all of them together, so the whole test tree is clean at once instead of churning file by file.

The main thing to watch is that nothing changes meaning. Splitting adjacent string literals across lines is harmless, because the compiler still joins them into the same string. So "0110001000" "0C18" followed by the float blocks builds exactly the same frame text as before. The order of values streamed into each test row must stay exactly as it is, since columns bind by position. Empty strings, such as the blank wiring or compensation fields in `m702TypeValues_data`, have to survive as separate operands and not be merged or dropped. In the channels test, the string and `rtu::floatHexLE` pieces are joined with `+`, and the formatter's line breaks must not change the order of those operands. The comment in `assembledFrames` about the channel correction blocks and type registers stays as it is.

The CRC column values such as 0x0981 and 0xEE45 are integers, and the formatter only moves them, never rewrites them. The expected hex strings and channel numbers stay the same as well. I also leave alone lines that already fit the style, for example the `m702TypeWrite` and `tcTypeWrite` comparisons, so only the lines the formatter actually rewrites change.

No new test is needed, because behaviour does not change. I should check two things. First, the existing suite still builds and passes with the same number of data rows and the same expected frames. Second, running the formatter again over these files produces no further edits. That second check is what keeps the files in this state, and a diff limited to whitespace and line breaks confirms the change is purely about layout.